File and device names whose bytes are not valid UTF-8 get mangled. The station journal records the backup file's name, and it should keep that name exactly as it sits on disk. Otherwise the journal points at a backup nobody can find.

Station::journalEntry fills entry.backup with QFileInfo(unit.backup).fileName(). That path goes through Qt's file-name handling, which does not promise to keep bytes that fail to decode as UTF-8. The rest of the work on this touches the journal, the window and the safe-file writer, and it moves each of them onto a single NativePath helper that takes apart names as text without losing such bytes. So I use NativePath::fileNameOf here too. The alternative would be a local workaround, and that would give two behaviours for the same name. The empty-backup case stays as it is: an empty string still gives an empty QString. The journal's csvField then writes any undecodable bytes as \xHH.

A test should give a unit a backup path whose file name holds a byte that is not valid UTF-8. It should check that the journal entry's backup field is exactly that final component, with no folder part and no replacement characters. It should also check that an empty backup still gives an empty field.